The main form's header declares seven print-command buttons as loose public members: case search, deposit list, deposit search, partner list, partner search, documents and client identification list. It already groups other areas, such as jub, cases, registry and clients, into their own parts. The print buttons should be grouped the same way, so the form's public surface shrinks and print-related state lives in one place. Behaviour must not change. Each button still appears on its list page's title strip and prints only when its list holds something. Tests that click these buttons need to keep working.

Today TForm1 declares gxExtSpeedButton45, letetlistaPrint, letetkeresPrint, partnerlistaPrint, partnerkeresPrint, gxExtSpeedButton49 and gxExtSpeedButton80 as public TgxExtSpeedButton pointers. CreatePrintCommands assigns each one from a local button lambda. The lambda finds the page's "Title" strip by name, creates the button there and wires OnClick to the matching TForm1 handler. Other feature areas already sit behind app::FormPart members such as FJub, FCases and FRegistry. Those parts are forward-declared in the header and reached through an accessor. The print buttons are the odd ones out.

I'll add a TForm1PrintParts struct in app/reports, forward-declare it next to the others and hold it in an app::FormPart<TForm1PrintParts> FPrintCommands. I'll expose it through a PrintCommands() accessor that returns a reference. The click handlers stay on TForm1, and the lambda still binds them through member pointers, so only the storage of the pointers moves. I could keep the raw members and only regroup them in the header, but that would not trim TForm1 the way the existing parts do. Following the FormPart pattern keeps the form consistent. While editing the header I'll move the stray comment about BringAreaToFront back to sit directly above that function. Right now it sits above the print-command block.

Ordering needs care. FPrintCommands.Make() has to run at the top of CreatePrintCommands, before anything dereferences the accessor. The accessor dereferences without checking, so any use before creation would be a fault. I should probably check that nothing touches these buttons earlier during form construction. The .cpp also has to include the new header so it can assign p.gxExtSpeedButton45 and the others.

Every caller that went through Form1->gxExtSpeedButton45 and its siblings now goes through Form1->PrintCommands(). That covers the print-command tests, the report geometry test and the shared PrintEverything helper, and each needs the new include. The existing tests already pin the behaviour I want to keep. Nothing prints before a search. The case list printed twice comes out alike. The deposit list totals every deposit. An empty deposit search prints "0 Ft". Long texts stay inside their boxes. Once they are migrated to the accessor, they should pass unchanged.